Several source and test files no longer match what the project's code formatter produces. The problems are hand-packed table rows, lines past the column limit, one-line if/else bodies, nested ternaries squeezed onto one line, trailing comments with uneven padding, and an include out of sorted order. Whoever runs the formatter next gets a large unrelated churn mixed into their own change, which makes reviews noisy. I want these files brought to exactly the formatter's output, with no change in behaviour and no change to what any test checks.

In the canvas test file, the kLines table packs two or three LineCase entries per source line and aligns them by hand with spaces. Inside the line-drawing test, the per-axis step uses a nested conditional written inline inside the Point initializer. The inClip expression and the ASSERT_EQ with its streamed coordinates both run past the column limit. The clip test puts the if branch and the else branch on the same lines as their conditions. In the Frame3D test, the two trailing comments carry extra padding so they line up with each other, not with the formatter's comment column. None of this is wrong as code, but none of it survives a format pass.

The cause is simply that these lines were laid out by hand rather than by the tool. The same thing shows up elsewhere. One layout test has a table of rows with alignment the formatter would choose differently. A snapshot driver has an include out of sorted order and switch cases at a different indent. There are over-long single-line for loops in the legend and form code, a palette array with ragged columns, and a short one-statement function spread over three lines. I want to handle all of these together so that one formatter run over the tree afterwards is a no-op.

I could add format-off guards around the hand-aligned tables to keep their shape. I prefer not to. That would leave a pocket of style that only a human maintains, and the point is to stop thinking about layout. So I take the formatter's output as it comes, even where it looks a little odd. For example, it puts each kLines entry on its own line. In the plot layout test, by contrast, it joins pairs of rows onto one line beside the commented rows. I won't hand-tune either of those back.

The edge cases are all about making sure nothing but whitespace and line breaks moves. The kLines table must still hold the same sixteen cases, in the same order, with the same names and points, because the tests iterate it. The reflowed ternary for step must keep the same branches: 1 when the end coordinate is larger, -1 when smaller, 0 otherwise. The streamed message on the pixel assertion must still print x, a comma, then y. In the clip test, the else must still bind to the ASSERT_EQ, so that pixels outside the clip are still checked. Pixels inside should still only count toward changedInside. Sorting the include in the snapshot driver should be harmless, though I probably want to confirm that none of those headers depend on inclusion order.

Nothing outside formatting has to change. There are no renamed identifiers, no new helpers, and no edits to build files. I should still run the formatter across the whole project rather than just these files, and then look at what else it touches. Any further files it rewrites belong with this change, so that the tree ends up consistently formatted in one step.

No new test is needed, since behaviour is meant to be identical. What has to hold is that the whole existing suite passes unchanged. That includes the line-drawing cases against the picture edge and clip, the clip-containment check, and the Frame3D corner colours. A second formatter run over the result must produce no further edits. That idempotence is the real check that the work is complete.